Computing styles for large documents spends too much time on bookkeeping that does no useful work. The pre-order element table grows one record at a time, so a big document pays for repeated reallocation and copying. The key that lets elements share a style object is also built slowly for every element. It appends each field separately, checks each matched rule's selector list through the cascade, and always writes all four declaration lists even when every one is empty, which is the usual case. Style sharing and the results must stay exactly the same. Only the cost should drop.

`build_table` starts with an empty `recs` vector and an empty `class_at` vector. It pushes the synthetic html and body records and then one record for each element in the document, so on a large page both vectors reallocate many times. The final size is known in advance: the number of elements plus the two synthetic ones, and `class_at` needs one more slot for the end. I will count the elements first with an iterative walk, keeping a stack of child lists so deep trees do not recurse, and reserve both vectors once. I call the counter on `document` directly, which should work if a Document is or converts to a vector of nodes. That conversion still needs a check.

In the style step, the sharing key is built from scratch for each element. The code clears `key_` and calls `append_raw` for the parent and for each matched rule. For each rule it also looks up `cascade_.rules[m.rule].rule.selectors.size()` to decide whether to append the rank. Then it writes a 64-bit length and the text of all four declaration lists (hints, padding, tokens, inline style), even when all of them are empty. That is many small appends and an indirect lookup on the hot path.

I will size the key to its upper bound first. That is 8 bytes for the parent and a rule count, and 8 per matched rule for the rule plus an optional rank. I will write the 32-bit values with memcpy through a cursor and then shrink the key to what was actually written. The multi-selector test should be a per-rule byte table in `RuleIndex`, filled in `build_index` next to the other per-rule data, so the key builder does not reach into the cascade. I considered keeping `append_raw` and only skipping the empty lists, but the per-rule lookup and the growth of the string would remain. Writing `put(uint32_t)` means `m.rule` and `m.rank` must fit in 32 bits. I still need to check their declared types.

The main edge case is that the key must stay unambiguous. Once the declaration block becomes optional, a key without it must not be confused with a longer one. I write the matched count right after the parent. Whether a rule carries a rank depends only on the rule, so the rule section parses without ambiguity. Any declaration bytes come after that section and start with a 64-bit length prefix, so a key with no declarations differs from any key that has them. An element with no matched rules and no declarations gets a key of just 8 bytes, which is fine. The hash over the key is computed as before.

Tests should pin down the following. Elements with identical parent, rules and declarations still share a style object. Elements that differ only in rank for a multi-selector rule do not share one. An element with an inline style or presentational hints does not share with an otherwise identical plain element. Computed styles across a sample document are unchanged. A table built for a document with nesting has the expected number of records in pre-order.